The helpers that read and write mailbox passwords through the keyring (whether passwords are kept in the keyring, which mailbox a profile names, reading a secret, storing a secret) live beside the keyring-migration code. General settings code has to reach into that file just to use them. They belong with the rest of the profile settings, so settings code can use them without depending on the migration file. Nothing users see should change.

Right now this file defines passwordsInKeyring, mailboxOf, readSecret and storeSecret next to movePasswordsToKeyring. They lean on kindOf and kNoKeyring from the anonymous namespace above them. The settings source with scrambleZipPassword includes the keyring header only to reach these functions. I want them to live in that settings source, with their declarations next to saveStepOne in its header. Then the include can go. This file still calls passwordsInKeyring and the others from movePasswordsToKeyring, so it has to see that header. I need to check whether it already does. I also need to check whether kindOf and kNoKeyring are still used here once the bodies leave, so nothing is left unused.

The new home can't reach this file's anonymous helpers. It needs its own mapping from a Key to its SecretKind and its own "no keyring" reason text. The mapping should come from the key's entry, falling back to FtpPassword. The text has to match what kNoKeyring says today, so the messages stay the same. The behaviour must carry over exactly. When the store has no secrets, reading gives Unavailable with that reason and storing gives the "Cannot save the password in the keyring: " message. Storing does nothing when the keyring already holds the same value. An empty value is refused when the keyring answered neither Found nor NotStored, and the keyring's reason is passed on. Tests should pin those cases down, along with the default host used when Host is empty and a migration that still goes through.